Loading a SoundFont hands whatever file it is given straight to FluidSynth. A truncated font, an Ogg file or some other RIFF file with a .sf2 name reaches FluidSynth, which tries its other loaders on it and writes its own log lines. The user only learns that the font "could not be loaded", with no reason. Only whole SoundFont 2 files should ever reach the synthesizer. Anything else should be refused with a short reason in the error, and the font already loaded should stay in place. This needs a test that pins it down.

The engine's tests cover a missing font, which must fail with "could not be loaded". Nothing checks what happens to a file that exists but is not a usable font. Today loadSoundFont passes the path to fluid_synth_sfload and only reports failure afterwards. By then FluidSynth has already opened the bytes, tried its loaders and logged. The check belongs in front of that call. The file must be a RIFF form of type "sfbk", and its length field plus eight must not exceed the file's size. With that check, a short file is refused as "cut short" and a wrong magic or form type as "no SoundFont 2 file". The error keeps "could not be loaded" so the missing-file test still passes, and it adds the reason in parentheses.

The test needs a real but tiny font. I keep one with the test data and find it relative to __FILE__ through QFileInfo and QDir, then read its bytes with QFile. First it proves the font works as a baseline: the preset at bank 0, program 0 is named "Sine", it can be selected, and a note renders a peak above 0.01, which needs std::max_element. The test then derives the broken variants from those bytes: the first half of the file, the magic replaced by "OggS", bytes 8 to 12 replaced by "sfbx", and a file holding only "RIFF". The last one is shorter than the twelve-byte header and must not slip past the read.

For each variant the test writes it as refused.sf2 and expects loadSoundFont to fail with the right reason. It also expects soundFontPath() to stay on the working font. After the loop, the preset must still be "Sine". A LogCapture checks that no line mentions FluidSynth, which shows the files are turned away before the library sees them, not merely rejected by it.